Over UCI the engine offers only OwnBook, so a GUI has no way to ask it to search with more than one thread. Add a standard UCI "Threads" option, a spin from 1 to 64 with a default of 1. It should be announced at the handshake and honoured by the next search. A bad value should get an info string complaint and be ignored, as with other bad input.

The session now keeps only `own_book` as a settable option. `start_search` copies it into `GameState::use_book` before each search, and `set_option` recognises only OwnBook, answering anything else with "no option …". I add `threads` to `Session`, defaulting to 1. `start_search` copies it into `g.search_threads`, which is an int16_t, so I cast. The uci reply announces "option name Threads type spin default 1 min 1 max 64" after the OwnBook line and before uciok. Storing the value on the session, not in GameState, matches how OwnBook is handled: a setoption may arrive before any game exists, and each search takes the current value.

Parsing has to survive hostile input such as a string of twenty-plus nines. So I accumulate digits only while the count is at most 64 and stop once it goes past. That keeps the int small, and the loop then ends before the whole string is read, so the "consumed everything" check rejects it. Empty, non-numeric, zero, or anything past 64 gets "Threads takes a number from 1 to 64" and leaves the setting unchanged. The handshake test must now find OwnBook third from last and Threads second to last. The bad-input list gains an oversized Threads value that must draw a complaint.